Creating textures for a very wide or very tall graph can write past the fixed lists that hold the piece widths and heights. Nothing checks the count until after those sizes are already written. Such a graph should be rejected cleanly with the usual "too many pieces" error line, before anything is written or allocated. The number of pieces actually stored should never exceed what the graph can record. The image loaders' size limit should also match the graph side limit.

MakeGraphTextures fills two stack arrays, columns and rows, each sized kMaxTexturePieces * 2, by calling GetTexturePieceSizes for the width and the height. The only check is on pieces.size() against kMaxTexturePieces, and it runs after those arrays are filled and the pieces are built. A graph wide or tall enough to produce more sizes than the arrays hold overruns them before that check can fire. Making the arrays bigger only moves the limit. I want to count first by passing nullptr, reject the graph if columnCount * rowCount exceeds kMaxTexturePieces, and only then fill vectors sized to the counts. GetTexturePieceSizes still needs a look to confirm that it accepts a null buffer and returns the count without writing. The product is taken in int64_t so two large counts cannot overflow int.

The later check still matters. When the graph is split into squares, the square list can hold more entries than the columns × rows cut. The real bound there is the graph's own handle array. So I compare pieces.size() against std::size(graph->surfaceHandles) rather than the constant. That also keeps the limit correct if the two ever differ. Both failures log the same message naming kMaxTexturePieces. The new includes cover int64_t and std::size.

Alongside this, kMaxImageSide in the image readers becomes kMaxGraphSide, so decoders and graphs agree on the largest side. Tests should check three things. A graph whose width alone produces a huge cut must return the error without touching memory. A normal graph must still cut as it did before. A square-split graph whose pieces exceed the handle list must be rejected.